A CSkriboGameplay cannot load levels by itself. Every test fixture, tool, fuzzer and benchmark has to build a separate CGameplayLevel beside it and keep the two alive in the right order. The gameplay core should read its own level files and take background commands with no companion object.

Today CSkriboGameplay::ReadLevel forwards to a myLevelLoader callback. Whoever wants loading to work has to construct a skribo::CGameplayLevel around the gameplay and keep it alive. That object supplies the loader, acts as the background handler, and gives access to the CSkriboLevel. This content-looks fixture does exactly that: it makes `level` in SetUp and resets it before `gameplay` in TearDown. The same pattern repeats in the level-list fixture, the headless runner, the fuzzer, the benchmarks and CSessionGameplay. I plan to move the CSkriboLevel into CSkriboGameplay, so ReadLevel calls myLevel->LoadLevel, myBackground points at the level's background, and the destructor clears both first. I prefer this to keeping the callback, because the callback is the thing that forces the wrapper and the teardown ordering.

With the core owning the level, this fixture only needs to drop the member, its construction and its reset, plus the now-unused include. Callers that still need the level switch to *gameplay.GetLevel(). The session test should check that GetBackgroundHandler() equals the level's own background, rather than relying on a dynamic_cast. The existing content tests should keep passing with just the plain gameplay.